The modulation matrix rows have an expression button, but it does nothing useful from the main window yet. On a row that is already an expression route, it should open that expression for editing. On any other row, it should start a new expression on the same destination that reads that row's send. When all routes are taken, it should say so.

Today MainComponent has AddExpressionRoute, which takes a control, a slot and an optional starting text. The slot is either an existing route or -2, which means a new route beside an existing one. It also has ApplyExpressionRoute. Nothing maps a single matrix row to one of these. I am adding a per-slot entry point that guards against a slot at or past dsp::kModRouteCount. If the route's source is already ModSourceKind::Expression, it calls AddExpressionRoute with that slot and empty text, so the stored expression loads as the draft. Otherwise it opens a new-route edit (slot -2) on the route's destination, with the draft seeded to "x * sent(N)". N is the one-based slot number, so the user starts from the route's send instead of a blank editor.

Before starting a new route, I check whether every route reports Assigned(). If so, I show modulation::kRoutesFullStatus for kRoutesFullTicks instead, so the editor never opens for a route it cannot create. That reuses the existing full message rather than inventing one. The header needs the declaration, and the file needs <algorithm> for all_of.

A test should cover three paths. First, an Lfo2 row opens with the sent() draft on its destination. Second, applying that draft and then reopening the resulting expression row edits that exact slot with the same text. Third, once all 24 routes are filled, the button shows the full status for 120 ticks and leaves no control under edit.